The fake Supabase platform used in tests can't yet back the new "user 360" project actions. Those actions need to fetch a single auth user by id and need to know which table columns are foreign keys. Today the fake serves only the paged user list, so a lookup by id falls through to a generic "no route" 404. Its OpenAPI description of a table also never says that a column references another table. The fake should answer single-user lookups the way Supabase does, including its not-found error, and it should let a test declare foreign-key columns that then show up in the schema description.

The fake routes `/auth/v1/admin/users` by exact match to `users(req)`, which returns a page of `users_` with `X-Total-Count`. Any path under it, such as `/auth/v1/admin/users/<id>`, hits the final `{"message":"no route"}` 404. That is indistinguishable from a real missing user, so the user360 actions being wired into the action table can't be tested for either the found or the not-found path. I'll add a prefix route after the exact one and take the id from the remainder of the path. A small `user(id)` scans `users_` and compares each object's `"id"` to the string as a JSON value. It returns the serialized user with 200, or a 404 whose body carries `error_code` `user_not_found`, so the client code can tell "no such user" apart from a broken route. Order doesn't matter: the exact list path lacks the prefix's trailing slash, so the prefix route never matches it.

For relations, the fake's `Column` has only format, primary key, required and default. The openapi generator writes a description only for primary keys, using the `Note:\nThis is a Primary Key.<pk/>` text. Providers now expose `foreign_keys()`; Mongo and Firebase return empty, and the Supabase one probably derives keys from this same OpenAPI description. So I'll add an optional `references` holding "table.column". I'll emit the foreign-key note in the PostgREST style, with an `<fk table='…' column='…'/>` marker, split at the first dot. If the column is also a primary key, both notes go into the same description, separated by a newline and without repeating "Note:". Columns with neither note get no description at all, as before. A separate foreign-key table in the fake would be cleaner, but the real platform only exposes this through the description, so the fake should too.

A missing dot in `references` would make the split odd, but tests set this field themselves, so I won't guard it. User ids go into the path raw, with no unescaping, which is fine for UUIDs.

Tests should pin a lookup of an existing id returning that user's object, and an unknown id giving 404 with `user_not_found`. They should also check that a column declared with `references` yields an `fk` marker the Supabase provider's `foreign_keys()` parses, including a column that is both a primary and a foreign key.